The command line catches an empty value only for --output. An empty --learner-folder or --program-folder, which is easy to get from an unset shell variable, is taken as the root of the file system. Nothing stops a CR or LF inside the annotation file name, the output path or the program folder either, and the tool prints the resulting path for scripts to read as one line. A line break there would make that first line name another file. These cases should be refused as usage errors, and the help text should say so.

Today ParseCommandLine checks that --learner-folder and --annotation-file are present. It then rejects options.Output only when it is set but empty, with "option '--output' needs a value". An empty learner or program folder passes through. The probable cause is that a script writes something like --learner-folder="$DIR" with DIR unset, and the folder then resolves against the root. Separately, the printed path is built partly from the annotation file name, the output path and the program folder. If any of them holds a CR or LF, a script that reads the first line gets the wrong file.

I could strip line breaks silently, as the path box in the window now does for pasted text. On a command line, though, quietly changing a path the user gave would point at a file they never named, so I reject it instead. I extend the existing emptiness check into two small tables of option name and value pointer, looped over in the same way. That keeps one message form per rule: "needs a value" and "holds a line break". The emptiness table covers --learner-folder, --program-folder and --output. The line-break table covers --annotation-file, --program-folder and --output. A value given as --output= reaches the same empty check. Both checks run before the --output/--missing conflict, as the single --output check did.

I also update the usage text so that it says no folder may be empty and no NAME, PATH or program folder may hold a line break. Tests should pin down exit status 2 and the exact message for each option in both tables. They should test CR alone and LF alone, and an empty value given with the "=" form.